The demo database's May data contain no procurement procedures. As a result, the monthly run launched from the generation screen never shows what the procurement files (ABERLIC, RESPLIC, HABLIC, DISPENSA and the rest) report. The demo should carry real procedures, including ones homologated in May, so those files produce content and log entries. The generation-screen test for the May run must then describe the new outcome: which files end with errors, which end with only warnings, and the totals shown in the labels and the log grid. This keeps the screen's behaviour pinned against realistic data.

The screen test `RemessaMensalIniciadaPelaTela` drives a monthly run on the demo's May data and asserts several things. Eight files end with errors: ORGAO, REC, LAO, EMP, LQD, EXT, OPS and NTF. No file ends with only warnings. The log holds 29 errors and 1 warning, 30 entries in total. `lblErros` starts with "29 ", the summary reads "29 erros, 1 advertência", and `arquivosComEntradas` lists the same eight files. All of these figures assume that procurement generates nothing worth logging.

Once the demo gains procurement procedures, those files start producing records, and the fixture's procedures are deliberately incomplete. Bidders lack certificates, and publications are missing. So the figures move. The run now gives 30 errors and 35 warnings, 65 entries in all. RESPLIC joins the error list. ABERLIC, HABLIC and DISPENSA end with warnings only. Error counts elsewhere appear unchanged, so RESPLIC probably accounts for the single extra error and procurement for 34 of the new warnings. I'd still confirm that against the generator instead of assuming it. HABLIC alone can yield nine certificate warnings per natural-person winner, so a jump to dozens of warnings is plausible.

I could loosen the test to check only that the counts are positive, but that would hide regressions in exactly the files being introduced. I'd rather keep exact values. I'll replace the `isEmpty` check on `comAdvertencia` with an exact list of ABERLIC, HABLIC and DISPENSA, and extend `comErros` and `arquivosComEntradas` with the procurement names in their generation order. That order places them between LAO and EMP, so the comparison also pins the order of the monthly file sequence. The comment about the demo's deliberate errors also needs a line saying the procurement files warn of missing publications and certificates.

A few edge cases need care. EMP still has one warning, but it belongs in the error list because its errors outweigh it, and the existing comment keeps saying so. The summary label switches to the plural form, "30 erros, 35 advertências", which checks the label's singular/plural handling. `lblErros` must start with "30 ". The grid's row count stays tied to `g.Log.quantidade()`, so only the ASSERT on the total changes. A run with errors should still bring the log tab to the front, and the tab-title checks further down shouldn't depend on these counts, though I'll confirm that.

Other tests hard-code the same May totals, and they have to change together. The log-only execution test in another file expects 29 errors and 1 warning, and it must move to 30 and 35. Its "Existem Erros!" message stays, and "Existem Advertências!" still isn't shown when errors exist. The demo-scale test should gain coherence queries for procurement: every item belongs to a procedure, every awarded result has its winning proposal, and every winner is a bidder. It should also get expected record-10 counts for ABERLIC and HOMOLIC, so the generated procedures are known to be well formed. Dedicated tests for the procurement files themselves cover the line content and the exact log entries.

What this screen test should pin down is the partition of files into error, warning-only and clean. It should also pin the totals, their rendering in `lblErros` and `lblResumoLog`, and the file filter in `comboXML` being filled with every file that has entries, plus "TODOS". The generated file names must still equal `arquivosGerados()`, with IDE.CSV first.